When the driver list is nearly full, the check stops listing missing readers at the first one that has no room and reports a failure. The check should list every missing reader whatever the room. Install should refuse to write, saying how many would not fit.

Today UpdateHalvoReaderToExisting prints a "Missing Reader" line for each absent built-in row. When the table already holds MAX_READERS entries, it prints a "cannot be added" message and returns -1 at that point, so later rows are never reported. CheckInstallation passes that on as STATUS_FAILED. A user who only wants to know what is missing gets a partial list. The cause is that the capacity limit is enforced inside the reconciliation loop, not at the step that writes. I'll make the loop report every missing row, append only those that fit, and count the rest through an optional left_out pointer. It returns the number of missing rows and never fails. The table keeps its end entry at MAX_READERS.

The limit then belongs to InstallReaders. When left_out is non-zero, it returns STATUS_FAILED before writing anything, with a message giving the file's count and how many would not fit. CheckInstallation returns STATUS_USAGE as for any missing reader. The declarations' comments need rewriting to match. The capacity tests should pin three things: every reader is reported, left_out is 0, 1 and 12 at the three limits, and the appended count and end marker are correct. I probably also want checks that a full table gives STATUS_USAGE from the check and leaves the file untouched on install.